On compositors that draw no window decorations, such as GNOME's, the reader's Wayland window opens with no title bar and no borders. The user cannot move it, close it or maximise it with the mouse. A FIXME in the window code already notes this. The window should get a title bar and borders from libdecor's plugin whenever the compositor offers no server-side decorations. The bar's close button should end the reader, and its maximise button and a double click should maximise the window. Pointer input over the bar must not reach the program.

Right now createWindow always makes a plain xdg_surface and xdg_toplevel. It asks the decoration manager for server-side decorations when that manager exists and otherwise does nothing, which the FIXME admits. It then commits and makes at most three round trips while waiting for the first configure. The toplevel listener writes the configure's width, height and the maximised, full-screen and activated states straight into the screen's fields. setTitle, setFullScreen and place all talk to toplevel_ directly.

The fix is to let libdecor own the toplevel when decorationManager_ is missing. I'll put the libdecor side in its own file (createFrame, frameConfigure, commitFrameSize, destroyFrame). The window code then branches: with a decoration manager, or if createFrame fails, it builds the xdg toplevel as it does today. Otherwise frame_ is set and xdgSurface_ and toplevel_ stay null. That order requires the normal size to be worked out before the surface exists, so the size calculation moves ahead of surface creation. The buffer scale still has to be set on the surface before anything maps.

libdecor's configure callback hands over a libdecor_configuration rather than raw states, so both paths need a common way into the same fields. I'll pull the field-writing out of ToplevelListener into recordConfigure and have the xdg listener just gather the three flags and call it. I'll also add configuredUnits, which gives the surface size for the last configure and falls back to the normal size when the compositor leaves it at zero. The frame needs that to commit a libdecor_state.

I could have kept libdecor optional at run time or drawn my own title bar. libdecor's plugins already match the desktop, though, and falling back to the bare toplevel when it fails to start keeps the present behaviour as the worst case. libdecor needs round trips of its own before it maps the window: one for its globals and another for what they report about themselves. Three tries may no longer be enough, so I'm raising the limit to a named constant of five.

Every place that touches the toplevel needs a frame branch. setTitle uses libdecor_frame_set_title, setFullScreen uses set or unset fullscreen on the frame, and place uses libdecor_frame_set_maximized. Their early returns must accept frame_ as well as toplevel_. When the program resizes itself, resizeToDevice has to tell the frame the new content size through commitFrameSize so the decorations and window geometry follow. Input needs changes too. The plugin's bar is a separate surface, so the pointer handlers must track whether the pointer is over surface_ itself and drop enter, motion, wheel and presses over the frame. A release still has to reach the program so that a press it saw ends. The header needs forward declarations for the libdecor types, plus frame_, decor_ and the last frame size. Teardown probably needs to call destroyFrame, and the event loop probably needs to dispatch libdecor; both still need a look.

The test runs under weston, which like GNOME's compositor draws no decorations. It should find a title bar above the picture, and it has to read past the shadow the frame casts, since the shadow darkens weston's background without changing its hue. It should check that the close button ends the reader the same way the compositor's close does, and that the maximise button and a double click on the bar maximise the window. In full screen it should expect no bar at all.